Attaching a system's oscillation settings to a new classic particle currently goes through free functions in the float-routines header. Each takes the oscillation block as its first argument. That header therefore has to forward-declare the block type, and callers read awkwardly, for example AttachRoutineAroundOne(alphaOscillation, channel, p). The attachment belongs to the oscillation settings themselves. A block should attach its own routine around one or around zero. Behaviour must not change: the same modes, the same base values, and applied once at once.

Today AttachRoutineAroundOne and AttachRoutineAroundZero are free functions declared at the bottom of the float-routines header. They take a const OscillationBlock& plus a channel and a particle. Both forward to an anonymous-namespace AttachOscillation, passing true for around one and false for around zero. Mode 1 gives an IPR_Harmonic, mode 2 an IPR_Perlin, and other modes attach nothing. ClassicParticleParams::InitParticle calls them with alphaOscillation, sizeOscillation, directionWobble and normalWobble. The test calls them too. The routines header only forward-declares OscillationBlock so it can carry these declarations, which is backwards from where the data lives.

I plan to make them const member functions of OscillationBlock. They stay defined in the same source file next to AttachOscillation, which now receives *this. That keeps the routine types out of the block's header. The block header then needs only a forward declaration of CtrlParticle, and the routines header drops its OscillationBlock forward declaration and the two free declarations. I'd rather not move the bodies into the block's own source file, because that would pull the routine classes there. The header comment should say they are defined with the classic routines, and the routines header comment should say the oscillation settings attach through OscillationBlock's members.

The calls in InitParticle and in the test become member calls, with the same arguments otherwise. The existing test already covers the behaviour. It checks that mode 1 is a harmonic applied once around one, that around zero has base 0, that mode 2 gives Perlin noise with a finite value, and that mode 3 leaves routines empty. It needs no new assertions. Any other callers of the free functions should be searched for and updated.